When a crawl finishes or is cancelled, the closing message says only that it completed or stopped. It gives no hint that some fetches failed. Users want the message to say how many files could not be fetched, grouped by cause (for example HTTP 404), so they know what is missing.

Right now a crawl ends with a box that says only "巡回が完了しました。" or "巡回を中止しました。", even when pages or images returned 404. In this storage test the site serves a name the file system refuses plus a link that is never served. The crawl passes over the failed fetch quietly, and the user never learns that anything was missing. I want the closing text to stay the same when nothing failed. When something did fail, it should add a blank line, a total such as "取得できなかったファイル：1 件", and one line per cause, such as "　・見つかりません（HTTP 404）：1 件". The command-line front should give the same information in English, along the lines of "2 fetches failed: 2 not found (HTTP 404)".

The existing tests are the main thing to update. Every test whose site has a broken link now expects the longer text, and this test counts exactly one 404. Tests with no failures, such as the robots redirect test and the local-file run, should still expect the bare sentence, which confirms that a clean crawl adds no extra text. I also reorder this file's includes so the local fixture headers are grouped with the project headers.